Several test files each repeat the same boilerplate. They all catch input_error and turn it into a message string, and they all pass the same lambda to turn a case into its test name. The gatt reader tests should use one shared helper for both, so error handling and case naming stay consistent across the suites.

In the gatt reader tests, read() wraps read_gatt_text in a try/catch. On success it stores the database in result.db. On input_error it stores error.what() in result.error. The parameterised suite names its cases with a lambda that returns info.param.name as a std::string. The description, image and naming tests carry the same try/catch and the same lambda, and the checks tests carry the same lambda. I'm moving all of that into a shared error_table.hpp. The gatt file then includes it and calls testing::error_of with a lambda that does the assignment to result.db. I'm also passing testing::case_name to INSTANTIATE_TEST_SUITE_P.

For this to be a drop-in replacement, error_of has to return an empty string when nothing throws, because read() leaves result.error empty when nothing throws. It should also catch only input_error, so any other exception still fails the test loudly instead of being recorded as a message. The lambda captures by reference so the assignment to result.db still takes effect. The existing tests should pass unchanged, and they are what confirms the helper behaves the same way.